The rule that turns the ARCHIVE setting into an archive file path sits in the station's archive header. The archive range dialog interface sits there too. Both belong elsewhere: the path rule belongs with the other startup settings, and the dialog belongs with the other UI dialog interfaces. The archive code should keep only what is truly its own.

Today the station archive header declares ArchivePath. It maps an unset or empty setting to the archive file beside the program, "NO" in any case to the empty text, and any other value to that path, a relative one counted from the program folder. The header also declares the ArchiveRangeDialog interface. The window code calls station::ArchivePath when it builds the ArchiveRoad. I want the path rule in the settings module next to LoadStartupConfiguration and CreateFolder, because it reads a setting and needs no archive code. The dialog moves next to FileDialog. In that header it replaces the old MessageBox class, which gives way to presentation::MessageBox.

Settings should not depend on the archive headers, so settings gets its own copy of the archive file name. A static_assert on the archive side keeps that copy equal to archive::kArchiveFileName, so the two names cannot drift apart. The window call switches to settings::ArchivePath, and the ArchivePath test moves into the settings tests with its cases unchanged: unset, empty, "NO" and "no", an absolute path, and relative paths. The "NOTES.sqlite" case matters because it must not be mistaken for "NO". Anything else that names station::ArchivePath or station::ArchiveRangeDialog probably still needs a look.